The drive generator always writes the round from its very first moment, so anyone who wants to exercise a later part of the route (a highway stretch, a tunnel, a particular phase) has to generate, replay and wait through everything before it. I want a way to ask for output that begins a chosen time into the round. The truck's route and the sky should be exactly what they would have been at that point, but the receiver's clock should start at the configured start time. This makes short, focused test files possible without changing what the rest of the drive looks like.

Today `generate` steps the simulator through the round and, for every state whose `timeMs` lands on the period and is not inside a silence window, builds a `CNmeaFix` and appends the epoch's sentences and truth line. The fix time is `startUtcMs + t + clockOffsetMs`, so the first sentence always belongs to round time zero. The only way to end early is `durationMs`, and there is nothing for starting late.

I still run the simulator from zero and only suppress output while `t` is below the new `skipMs`, rather than trying to start the simulator or route at an offset. Position, heading and phase come from integrating the drive, and `skyModel.at`, `inNoFix` and `inSilence` are all keyed on round time. Running through keeps every emitted epoch byte-for-byte the same as the matching epoch of an unskipped run, apart from its timestamp. For the timestamp I subtract `skipMs`, so the receiver's first reported time is `startUtcMs` plus the clock offset. The epoch and sentence counts in the header already count only emitted epochs, so they reflect the shortened output.

There are some edge cases. `durationMs` is still compared against `t`, which is round time, so a duration at or below the skip produces an empty file. The period test `t % periodMs` and the whole-second flag `t % MsPerSecond` both still use round time. If `skipMs` is not a multiple of a second, the full-second sentences will no longer sit on whole seconds of the reported UTC. I should probably either document that or validate the value where the options are parsed. The options class needs the new field, and `commandLine()` should probably include it so the header records it. Its parsing still needs a look. While in here I am also rewrapping long lines and the namespace brace to a narrower formatting, the same one the other files are being moved to.

A test should generate the same seed and route twice, once plain and once with a skip. It should check that the skipped output's first truth line carries the start time, and that every later epoch matches the plain run's epoch at `t` except for the time shifted by the skip. It should also confirm that the header counts match what was actually emitted.